Forgetting the base text (wiping it and marking that there is none) is written out by hand in several session methods. A merge also restores the old format over its result. I want one place that forgets the base, and a merge result taken as it is.

Right now TakeMerge saves document_.Format, wipes the document, moves the merge result in and then writes the saved format back. The merge result is meant to carry our side's format and clock already, so that restore would be redundant. I still need to confirm this in the merge code before I drop the copy. The clock was never restored here, which suggests the result is the intended source for both.

Elsewhere, base_.Wipe() followed by hasBase_ = false appears in Reset, ReplaceDocument and Lock. I'm putting that pair into ForgetBase next to RememberBase. Calling it when there is no base is harmless, because it only wipes base_ again and sets hasBase_ to false. A test should check that after a merge the document keeps our format, and that after Lock or Reset no base remains.